The crossword grid authoring screen edits the lesson through the player core's general lesson accessor. Inserting or removing the linked lesson, building the assembly piece list, setting the assembly submode and renumbering pieces all go through it. This blurs which code may change a lesson during authoring. Authoring edits should go through an explicit authoring path so that writes to the lesson under construction are clear, while runtime behaviour stays the same.

Right now `mnInsereAula_Click` and `mnRetiraAula_Click` take a mutable `lesson::Aula&` from `core().Aula()`. They resize `Opcoes` and write `CodAulaOpcao` and `NomeAula`. `Monta_Lista` hands `core().Aula()` to `grade::Monta_Lista` to fill `Pecas_Montagem` in the authoring copy. The same accessor is used for reading and writing, so nothing tells authoring writes apart from runtime reads. I mean to route every authoring mutation through `core().authoringLesson()`. That covers `Modos` in `QuadroMontagem::Acerta_SubModo` and the grid-fill call in `Monta_Lista`. For `Acerta_Numeros`, which rewrites `Pecas`, I'll use `services().Reescreve_Pecas` with a callback instead of touching the table directly. Pure reads such as `Monta_TextoAula_Conferido(core().Aula())` stay on the plain accessor, because they mutate nothing.

The widget reach-through `core().P_Rec2()->show()` in `iniciaMontagem` and `Monta_Tela_Montagem` becomes a named core operation, `showSecondRewardRow`. Because of that, the test now reads visibility via `core_.panel().P_Rec2` and needs the panel header. An edge case is the early return in `mnRetiraAula_Click` when `Opcoes` lacks index 1. It must still return without creating the entry. The tests should confirm that the panel after start still shows the second reward row. They should also confirm that inserting and then removing a lesson leaves `Opcoes(1)` with code 0 and an empty name.